The registry tree scan opens and closes each key once for every value and subkey it reads, which is slow on large vendor trees. The scan should hold each key open while it reads the key's values and subkeys, and still find the same folders in the same order and write the same install log. The tests also need a way to build keys whose full path is longer than Wine's ANSI calls accept, so that the scan's own length limit is really exercised.

The walk in the tree scan is moving to open each key once, relative to its parent, and hold it. The existing test for over-long keys builds a 421-character path with SetString, which goes through the whole path in one call. Under Wine, ANSI calls refuse any key path over 260 characters, so that key is probably never created at all. The test then passes whether or not the walk's length limit works. Now I also want a 301-character path that the walk does enter, and I cannot create that with a single path either.

So the fixture needs a helper that creates the key one level at a time. It takes a list of levels and calls RegCreateKeyExA on each level, relative to the previous handle. It closes each intermediate handle but never the root, gives up quietly if a create fails, and finally writes a REG_SZ value. Each single level stays well under the limit even when the joined path does not. That needs vector included. The tests can then pin down two things: the 421-character subtree is skipped while the 301-character key is found, and the held walk and the by-path walk give the same candidates and the same log.